The award application code passes the band choice and the mode choice around as two loose ints. These are easy to swap, as in ListOfBEX(mode, band) next to fApplicationTitle(band, mode). Nothing stops an out-of-range value either. The band and mode choice should travel as one typed value through the word helpers, the window title, the placeholder data and the award list. The application window, the title text and the document must come out exactly as they do today.

Today fBandGroupWord and fModeGroupWord take plain ints compared against bgHF/bgVHF and mgCW/mgSSB/mgPhone/mgDigital. Each has a default branch that returns an empty string. fApplicationTitle takes both ints in band-then-mode order, and ApplicationData holds separate bandGroup and modeGroup ints. TForm4 passes them the other way round to ListOfBEX and keeps its own BandGroup/ModeGroup members. I'll replace the ints with scoped enums and a small filter struct holding band and mode, defaulting to All/All. That pair is what every caller really means, and it lets the form read the radio buttons once and pass one value everywhere, including MakeAwardList.

I'll switch over every enumerator, and the All case simply breaks. That lets the compiler flag a missing case instead of a default silently swallowing it. The header needs the new type, and the form needs a helper that reads the radio buttons. MakeAwardList's signature changes too. The tests should pin down that the heading words and both English and Lithuanian window titles are unchanged, including All/All leaving no trace and All band with Phone mode.